The transfer tests build firmware packages with a small helper that lives privately beside the scripted test port, and it takes block CRCs as made-up numbers. Other test files need the same kind of package. Packages should be built one shared way across the tests.

Right now this file defines `Package` inside `qtx::test`, next to `ScriptedPort`. Its `add(length, update, crc = 0x1234, seed = 0)` fills a block with bytes counting up from `seed`, bumps `info.blockCount` and adds to `info.totalLength`. `version(v)` sets `info.version`. The CRC is whatever the caller passes, by default `0x1234`, so it has no tie to the block's data. Because the helper is tied to this file, any other test that wants a package has to write its own. I will delete the struct and include "support/TestPackage.h" so every test shares one builder.

Callers then change. The wire tests use `TestPackage`, call `add(length, update)` without a CRC, and set `info.version` directly, since there is no chained `version()` call. They no longer compare against literals like 0xBEEF or 0xA0ii. Instead they read `p.blocks[i].crc` and check that it goes out low byte first in the START command. The CRC is then probably computed from the block data. The version shift and the 24-bit total checks in START stay as they are. Before removing the struct I still need to check that no other code in the project uses `Package`.